The log writer is meant to make no system calls and take no page faults, but today it still does. Before each window it reserves the window's disk space itself, and it unmaps each finished window itself, which forces a TLB flush on its own core. When a window fails, the writer gets no reason why. In a file reused by rotation, the pages in front of the write position are never faulted in ahead of time. I want the background thread to take on this remaining work, to say why a window failed, and never to overwrite bytes the file already holds.

Today `MapAhead::request` takes the file, the window's offset and length, a `from` offset, and a descriptor to retire. The caller has already reserved the space through `base::disk::reserve` on the writer's own thread. `prepare` maps the window. It then rounds `from` up to a page and does three things from that page on: it writes zeros through `write_zeros`, it calls `madvise(MADV_POPULATE_WRITE)`, and it runs a compare-exchange of 0 with 0 on each page. Pages before `from` are not touched at all, so the writer faults them in itself. When `mmap` fails the window just comes back empty, with nothing to say why. The writer also unmaps the window it leaves behind, and that unmap costs it a TLB flush.

I plan to move two jobs onto the thread. The first is allocation: `prepare` calls `base::disk::allocate` before it maps, so the file reaches its end before any page is touched. The caller keeps only the cheap bookkeeping of charging the growth. The second is unmapping: `request` takes a `Window done`, and the thread unmaps it just after it publishes the new window, next to where it already closes `retire`. The `Window` struct gets an `error` field. It holds the errno from the allocation or from the mapping, so the caller can report the real cause.

With allocation on the thread, `from` no longer tells the thread where new pages start. What matters is where the file ended before this window, so I `fstat` the descriptor before allocating. Pages from that old size on are new, and only those get the zero writes. Pages below it hold text. In a file reused by rotation they may hold older text past our write position. The writer's current line may also sit in the window's first page. No byte there may be rewritten. Those pages are still faulted in for writing by `MADV_POPULATE_WRITE` and by the compare-exchange loop, and the CAS writes nothing new whatever the writer has stored meanwhile. So I run both over the whole window, not just from a start page. The writer then takes no faults in the old-text region either.

The zero-write start is the old size minus the window offset, rounded up to a page. When the file already reaches past the window, the zero writes are skipped entirely. If allocation fails, `prepare` returns with the error set and nothing mapped. If `mmap` fails, it captures `errno` right away.

The failure path in `request` needs care. When no thread can be started, the window the caller handed over must still be unmapped, and `retire` still closed, on the spot. Otherwise the mapping leaks. The thread itself takes `done_` with `std::exchange` under the same publication as `retire_`, so a later `drop` or `request` cannot unmap it twice. Elsewhere, the header comment and the `request` and `take` docs need rewriting. The caller switches from reserve to charge, tracks the file's size itself, and passes the left window instead of unmapping it. It must unmap that window itself when charging fails, because then no request is made.

Tests should cover five things. First, a window requested over a file that already holds text past the write position keeps that text byte for byte. Second, the pages past the old end read back as zeros and the file's size covers the window. Third, a failed allocation yields an empty window whose `error` is non-zero. Fourth, the `done` window is unmapped after `take`, and also when the thread could not start. Fifth, a line written into the first page while the thread works on the window survives intact.